The condenser design entry point takes the precondenser inlet size and the vent size as two loose float arguments. Their order differs between CondenserDesign and the inlet sizing, and the two are easy to swap unnoticed. Callers should instead hand over the vent nozzle sizes as the single result the vent-nozzle sizing step produces, so the two values can no longer be mixed up. The unused connection velocity helper in this header should also go.

Right now CondenserDesign takes PrecondInletSize and then VentSize as separate const float references. CoolingWater takes them the other way round, VentSize first, and passes them on to CondInletSize in that same order. DesignRun unpacks the VentNozzleSizes that VentNozzleFlows returns into two members, precondInletSize_ and ventSize_, only to pass them back in as floats. Every hop is a chance to transpose two floats of the same type without any compile error. I'll pass the VentNozzleSizes struct through whole: CondenserDesign, CoolingWater and CondInletSize each take a const VentNozzleSizes&. The header therefore includes design/stage_performance.h in place of the duplicated run_reporter include, since run_reporter is still included further down. I'll also reword the doc comment to say the sizes arrive as VentNozzleFlows gave them. DesignRun keeps the struct as one member, and its finiteness check reads both fields from it.

While I'm here, CondInletSize's parameter order becomes NStages before Slot, to match CondenserDesign. ConnectionVelocity and its result struct get dropped. I still need to confirm that nothing else calls it. The tests should switch to designated initializers so each value is named at the call site. The inlet-size cases need their columns reordered to match, and they must still show the precondenser slot taking the passed inlet and the after-condenser taking the passed vent.